The H status panel currently crams health, day and time, wild creature counts, and the full list of controls into one view. Users want the controls on their own page that opens with F1 or ?, and closes with Escape. That keeps the status panel short.

The defaults table binds KEY_H to Action::panel. Its description says the panel shows health, the day and time, how many wild creatures of each kind live, and every control. Its short label is "this panel". So the controls list currently lives inside the status panel. I want a separate page for controls. The H entry will then describe health, time, counts and the pace, and its label becomes "status". A new row binds both KEY_F1 and KEY_SLASH to a new Action::controls, shown as "F1 or ?", with the label "this page". Putting both keys in one row keeps the listed entry single, matching how keys() takes several Key values.

Elsewhere, the enum needs the controls entry next to panel. The renderer needs a controls page and must stop listing controls in the status panel. Escape has to close the page, and I still need to check whether Escape already means something else. KEY_SLASH gives "?" only with Shift on US layouts, so the label is probably approximate. A test should pin down that F1 and slash both map to Action::controls and that H still maps to panel.